Each call to step and stepPair in the partition store looks up its routine in the shape tables using the stored stepShape. These calls run per bin on the audio thread, so that lookup is repeated work in the hottest loop. The routine only changes when the number of active partitions changes, or when state is copied from another store. The step routines should be resolved when the shape changes, not on every call. Results must stay exactly the same, including after setActivePartitions, after copyStateFrom, and for paired stepping.

Right now setActivePartitions rounds the count up to a multiple of 8, caps it at P, and stores shapeOf(P, activePartitions) in stepShape. Every call to step then does steps[stepShape](...), and stepPair does a.pairSteps[a.stepShape](...). That means an index load and a table load ahead of each indirect call. The shape is fixed for long stretches, so this per-bin lookup buys nothing.

My plan is to keep two members holding the resolved function pointers next to stepShape, one for single and one for pair. A small private setter will assign all three together. step and stepPair will call the cached pointers directly. I am keeping stepShape rather than dropping it, because it is probably still used elsewhere, and copyStateFrom reads other.stepShape. I considered having step take a switch on the shape, but that keeps a branch per call. Caching the pointer is the smallest change that removes the lookup.

The risk is getting out of sync. Every write to stepShape has to go through the setter. setActivePartitions in the class definition and copyStateFrom in the implementation file both need to use it, and I need to search for any other direct assignment. The new pointers default to nullptr while stepShape defaults to 0, so a store that never calls the setter would crash on its first step. I still need to check that the constructor goes through setActivePartitions or the setter. If it does not, it must. stepPair uses a's pointer only; the existing compatibility check that both stores share a shape still covers b.

A test should do several things. It should step a store after construction with no further calls. It should step again after each setActivePartitions value, including counts that round up and counts capped at P. It should step a store filled by copyStateFrom from one with a different shape. It should run stepPair on compatible stores. In each case the output must match reference output computed separately for the same inputs.